Several test files each walk the effect's diagnostic call log by hand to count calls or pull out parameter indices. They parse the log in different ways: string prefixes, substr, stoi and regex. These copies are already drifting apart. Tests should query the call log through one shared, consistent way to get counts and indices, so the assertions stay short and agree with each other.

In the circle pre-render test I loop over diagnostics().calls() and collect the text before the first space of each checkout_param detail, such as "index=1". I also count checkin_param calls in the same loop, then compare against a vector of strings. The rectangle test uses a checkedOutIndices helper that parses the number after "index=" with stoi and returns checkins through an out-parameter. The param-UI tests use a regex, and the shared fixture has its own callCount. A SourceInfo fixture counts with count_if as well. The same idea is written five ways.

I'll use shared paramIndices and callCount helpers from a common CallLog header in the test support code. Each one takes an instance and a call name, so checkout indices come back as integers and checkins as a plain count. Comparing integer vectors is clearer than comparing "index=N" strings, and it drops the out-parameter. The circle test should still require exactly the checkouts 1, 2, 4, 5, 6, 7, 9, 10, 11, 12, 13 and 14, in that order, and exactly 12 checkins. The index parsing has to accept whatever the detail text looks like. The regex version allowed a minus sign, so the shared helper probably needs to keep handling that.